In the main window, leaving a project is handed straight to whichever view is active. The window has no way to archive, activate, pin or unpin the project it shows. Users want Leave, Archive/Activate and Pin/Unpin commands in the window's menus. Each should report its outcome: an alert on failure, a toast or an analytics event on success. Any change the server refuses should be rolled back, not left half-applied.

At present the Leave Project command asks the active role's BarrelRepresenting for leaveBarrel. The window services offer nothing for barrel status changes or pin state. For the window controller to own these commands and report their results, WindowServices needs one action each for leave, archive, activate, pin and unpin, plus a pinStatus query. I wire them in SessionWiring::fillSeams against the shared BarrelController, which applies the change, sends the request and undoes it if refused. Four of the controller's start methods share the shape (barrel, Completion). A small barrelAction factory that takes a member-function pointer avoids four copies of the same lambda. Each wrapper adapts the controller's completion to WindowServices::Completion and skips the call when the caller passed no completion.

unpinBarrel takes an extra bool, which I pass as true. So it can't use the factory and gets its own lambda. pinStatus just forwards to the controller. What remains to check is the window controller's menu building and role rules around these actions. Tests should pin down that each action reaches the matching controller method, that a null completion is tolerated, that an error reaches the completion unchanged, and that pinStatus reflects the controller's answer.